When the value check gets a currency value whose record has no value text, it frees that record. The record belongs to the caller. It may sit on the caller's stack or in static storage, or the caller may free it later, so this can crash or double-free. The check should only retype such a value to null and leave the record alone.

Today CheckValue does two things when PointerMissing reports a missing member. It retypes the value to QX_DATA_TYPE_NULL. If the type was currency with a non-null record, it first frees that record through qx::rec::freeRecord and clears the pointer. The code assumes every record is a heap record the caller has handed over. A C caller can point at a stack or static QXCurrencyStruct, though, or keep its own pointer and free it afterwards. In any of those cases the free is wrong. I drop the free and keep only the retype. The pointer stays as it was, so the caller can still release the record through a value of its own type. The freeRecord call goes, and with it the records/record_desc.h include, which probably has no other use here.

Tests need updating. The unit rows that expected a nulled pointer have to go. A codec round trip should check that the currency pointer survives encoding and that the test frees it itself. I also want checks that run the check, encode and entry-create calls on stack, static and heap records in separate processes, so a bad free or a leak shows up in just that row.